The horario command, like ver and niveles, reads tables from the working folder without first finishing any publication of tables left pending there. It can then see stale or missing tables, such as wrongly reporting that SOLUC does not exist. It should complete that pending publication first.

Today OrdenHorario resolves the folder with CarpetaDeTrabajo and goes straight to Tabla::existe(carpeta, "SOLUC"). If that check fails, it throws the error telling the user to run Quintara first. If a publication of tables into that folder was left half done, probably after an interrupted write, this check looks at the old state. It can raise that error, or read outdated data, even though the solution is already there waiting to be published. The fix is to call CompletarPublicacion(carpeta) right after resolving the folder and before any table is checked or opened. OrdenVer and OrdenNiveles need the same call at the same point, so every reading command behaves alike.

I am putting the call at each command's entry point rather than inside Tabla::existe or Tabla::abrir. That keeps the table layer free of side effects and means it runs once per command, not once per table access. It has to come before the existence check, or the error can be spurious. When nothing is pending, I expect the call to be a no-op, but I still need to confirm that. A test should cover two cases. With a pending publication that brings SOLUC, the command should go ahead normally. With none pending and no SOLUC, it should still throw the same error as before.